When the app closes while a "show in file manager" request is still running, shutdown hangs until that command finishes. That can take a long time: a stuck D-Bus call, or an xdg-open that is running the file manager window itself. Closing should never wait on the file manager. A window the user asked for should stay open, and leftover D-Bus helpers should go away.

Today `Reveals::reveal` starts a thread that calls `process::run_quietly` on each route in turn. That blocks in `Child::wait` and ignores the thread's stop. `Reveals` has no destructor of its own, so when it is destroyed the threads in `threads_` are joined one after another, and each join waits for its child to end. Outside a desktop session xdg-open runs the file manager itself, so that join waits until the user closes the window. I'll give `Child` a `wait_unless(fd)` that polls the child's pidfd together with the stop's descriptor. An end that arrives with the interrupt still counts as the end. I'll also add `release()` to drop the pid without killing or reaping the child. Each route then checks three outcomes. If the wait errored, it tries the next route. If it was stopped, it releases the child only when this is the last route (xdg-open) and otherwise lets the group be killed. If it ended, it keeps today's rule: exit status 0 means done. The destructor requests stop on every thread before any join happens, so the joins don't queue behind one another.

`run_quietly` then has no callers and goes, along with its test. `Reveals` needs its moves defaulted explicitly now that it has a user-declared destructor. Tests should check that `wait_unless` returns a reaped status on a normal exit and none on an interrupt, and that a released child outlives its `Child`. A Reveals test should stub a route that never returns and check that destruction doesn't wait for it: a stuck gdbus is killed and a stuck xdg-open survives.